Several source files no longer match what the project's code formatter produces. In this file, a number of error-message lines built with QCoreApplication::translate run well past the line width, so running the formatter rewrites them. Other files show the opposite drift, with lines wrapped more narrowly than the formatter now wants. I want these sources brought into line with the formatter's output, with no change in behaviour and no change to any translatable text. Then formatting checks pass and later diffs carry only real changes.

In this file, the messages in readAll, replaceFile, whyNoFileCanBeMade and seedDataFolder are each written on one long line. Each is a translate call with context "Launcher" and a Japanese source string, followed by .arg with quoted(path), quoted(dataDir) or quoted(defaultsDir) and usually platform::fileErrorReason. These lines exceed the configured width. The launcher, text-file, answer-log and game sources have the same problem, and some of them also have lines broken earlier than the current width requires. That looks like the line limit being raised, or simply like code that was never formatted. Either way, the fix is the formatter's job, not hand-wrapping.

I would run the formatter over the whole tree rather than re-wrap lines by hand, so the result is exactly what a later check expects. Hand-wrapping would only drift again. Running it tree-wide means some lines get split, like the .arg chains here and the braced return in seedDataFolder, while others get joined, like the lock condition or a ternary that now fits on one line. I accept both directions.

The one thing I must protect is the string literals. The Japanese source text is also the lookup key for translations, so no literal may be split, joined differently or re-spaced. Where the formatter only moves the call's arguments onto new lines, as with the two-part literals in the text-file and game code, the concatenated text stays identical. Wide characters may make the formatter's column count differ from how the line looks on screen, so I check the results by eye rather than trusting line length.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter again afterwards should produce no edits, and extracting translations should give the same set of source strings as before.